When several lists are opened at once, or the open lists are reloaded, cancelling the reading of one list does not stop anything. The program goes on to read every list after it, and a reload still runs the calculation on whatever was read. A cancel should end the whole batch. A reload that was cancelled should not calculate, and the menus should match the lists that are actually open afterwards. The text panels are becoming styled text controls so that very long lists stay quick to show. Saving the results, listing the report lines and the report's font must keep working as before.

Today readLists walks the chosen paths and calls viewers.open on each one, ignoring what it returns. OnReloadLists remembers viewers.lists(), starts over, opens each list the same way and then always calls calculate(). It does not call updateMenus() afterwards. So when the user cancels a long read, the loop simply moves on to the next file. A reload then computes on lists that were only partly read. I want viewers.open's result checked for ReadCancelled. That constant probably comes from viewer.h, so the include has to be added.

Both callers need the same loop, one over a wxArrayString and one over a std::vector<wxString>. I'll write one small member template, readEach, that takes a pair of iterators. It returns false as soon as an open reports ReadCancelled and true if every list was read. Copying the paths into one container type would also work, but it adds a copy for no gain. readLists ignores the result, because it still only needs to update the menus. OnReloadLists calculates only when readEach returns true, and it then calls updateMenus() in either case. A cancel can leave fewer lists open than before, and the menus have to reflect that. Because readEach is a member template defined in this file, mainframe.h needs its declaration. I still need to check that it is declared there.

The text panel's pText becomes a wxStyledTextCtrl. Here that affects three places. Setting the report font through pText->SetFont would no longer reach the styles, since a styled control takes its font per style. So the report font goes through the panel's own setFont. OnSaveResults and reportPanelLines just change the pointer type. GetNumberOfLines and GetLineText are still called as before. Whether the returned lines keep or drop the line break is worth checking against the saved file, since a "\n" is appended to each one.

Tests should cover three cases. First, open three lists, have the second one's read cancelled, and check that the third is never opened. Second, cancel during a reload, and check that no calculation runs and that the menus are updated. Third, save the results and check that the file matches the report panel's rows line for line.